The file helpers should give callers a way to tell whether a path is a folder. Undoing a replacement should only ever return the game's old file from aside, and never delete the target. The switch logic is being reworked to check its paths and sources before any file is touched, and it needs both of these.

Today the helpers can only say whether a path exists. The switching code carries its own attribute check, SourceExists, to reject a source that is a folder. PutBack takes a wasMoved flag. When that flag is false, it removes the target instead of renaming the aside file back. That mixes two jobs: deleting a fresh copy that had no original, and restoring the original. The switch code now checks every source up front with Exists and a new IsFolder, so the folder test belongs next to Exists, built on the same GetFileAttributesA call.

I'm splitting PutBack so that PutAsideBack only renames the aside file over the target with MOVEFILE_REPLACE_EXISTING. Callers that need a removal can call RemoveFile directly, which says plainly what happens. Every caller of PutBack still needs a look so the wasMoved=false case becomes an explicit RemoveFile. For tests, I want IsFolder to return false for a missing path and true only for a directory. I also want PutAsideBack to replace an existing target and to report an error when no aside file is there.